Every row in the jobs client's table of wrappers spells its method's name twice: once as a string literal that labels its log texts, and once through the contract member it calls. The two copies can drift, for example after a rename or a copy-paste slip, and a mismatch would only show up as a wrong label in the logs. I want a row's label to follow its contract member's name by default. A wrapper whose name really differs from its member should still be able to name itself. Every log line must read exactly as it does today.

Today `calls::Row` always takes a `const char*` wrapper name first, then the `Korrin::MethodOf` member, the family and an optional entry text. The wrapper name becomes the `%s` label at the front of the texts the row logs, such as the entry line, the call-failed text, the read-failed text and the code text. For nearly every row in the rows namespace, that literal is exactly the member's name: `"DeleteJob"` goes with `contract::member::DeleteJob`, `"GetJobName"` with `contract::member::GetJobName`, and so on through the jobs, contacts, search and media rows. The contract side already knows each member's name through `Name()`, so the literal is a second source of truth that nothing checks.

The exceptions are real. `GetCurrentJobMediaCounts` calls `contract::member::CurrentJobMediaCounts`. The media-item adders, such as `AddVideoMediaItem`, are probably backed by members named differently, like `AddVideoMedia`. So the explicit form has to stay. I will not replace the constructor. I will add a second one that takes only the declared method, family and entry text, and delegates to the existing one with `declared.Name()` as the wrapper. The entry text defaults to nullptr, as the existing constructor's default does, so rows like `GetSearchStats` that have no entry line still work.

Because `Row` is a class template deduced from its arguments, the new constructor needs its own deduction guides. One covers the form without an entry text and one the form with it, mirroring the two guides that already exist for the named form. Overload resolution should be unambiguous, since the first parameter is either a `const char*` or a `MethodOf` reference and neither converts to the other. The rows are `inline constexpr`, so `Name()` must be usable in a constant expression. I expect it is, since members are constexpr objects built from a name, but I'll confirm that before relying on it.

The contract header is changing alongside this. The `k*` name constants in `member` and `kTargetDeviceID` go away, and the members and the property carry their names directly. Anything still using those constants has to move to `.Name()`. That includes the media-counts test, which loops over `kGetJobMediaCounts` and `kCurrentJobMediaCounts` and should instead use `contract::member::GetJobMediaCounts.Name()` and `contract::member::CurrentJobMediaCounts.Name()`. I'll grep for other users of the constants. The usage example in the calls header's comment should show the short form. The comment on `Row` should say that the label is the member's name unless the wrapper is named otherwise.

In this file, every row whose literal equals its member's name switches to the short form. The chained exceptions stay as they are: `.CallFailed`, `.ReadFailed`, `.AfterRead` and `.Code`. The rows whose wrapper name differs keep their explicit literal. This includes `GetCurrentJobMediaCounts` and the media-item adders above `UpdateMediaFileSizes`. Most of the visible churn is reformatting, since the shorter calls fit on fewer lines. I have to be careful not to touch any format string while doing it; for example, `GetJobPrivateNotes` keeps its trailing period and `GetJobList` keeps its call-failed text.

For tests, the important property is that log output is byte-for-byte unchanged. An existing test that checks a wrapper's entry or failure line with its label, such as `DeleteJob deviceID = ...`, already pins this. A check on a short-form row and on an explicitly named row, for example `GetCurrentJobMediaCounts`, would show that both paths label correctly. The media-counts test, once moved to `.Name()`, also confirms the member names match what the daemon is asked for.